The CD-TEXT reader is being extended to handle discs with several blocks (one per language) and blocks in the double-byte MS-JIS character code. Our own writer only ever produces a single Latin-1 or ASCII block, so the tests have no way to feed the reader such data and confirm it is decoded correctly. The tests also compare third-party tool output with Latin-1 text and cannot convert it. Test code needs a way to produce well-formed multi-block pack data from plain descriptions, and a Latin-1 to UTF-8 conversion it can call.

The test helper namespace `cd_text_check` currently offers `check`, which validates raw pack bytes and lists faults, and `text_lines`, which renders a result. It keeps its own `utf8` conversion from ISO-8859-1 inside an anonymous namespace for internal use. Nothing in it writes packs. The production writer builds packs only from a `DiscLayout`, with one block in Latin-1 or ASCII. So once the reader learns about several blocks, languages and character code 0x80, no test input can reach those paths. Testing the reader against our own writer would also mean checking the code against itself.

I will move `utf8` out of the anonymous namespace and declare it in the header. That lets the recording test pass cueprint's Latin-1 lines through it and compare them with the UTF-8 sheet values. It also lets the test drop the old "only if ASCII" guard around the cd-info checks. Then I will add a `Block` description (language, character code, first and last track, and a map from (type, track) to bytes) and a `build` function that writes pack bytes directly from the format rules. It does not reuse the production encoder, so a mistake there cannot hide a matching mistake in the reader.

The size-information packs of every block list the last sequence number of every block. So `build` first makes the text packs of all blocks and only then the three 0x8F packs of each. Inside a block, I collect the types that have any text. For each type I list the disc (track 0) and then every track from first to last. The exception is 0x86, which only the disc carries. A track with no text of that type still gets an empty text, meaning just its terminator, so the track numbering in the packs stays correct. Texts end in one zero byte, or two for the wide code. The stream is padded with zeros to a multiple of 12 and cut into 12-byte payloads. Each pack's header gives the type and the track whose text is in progress at that pack's first byte. The low nibble of byte 3 holds the character position within that text, capped at 15. For wide blocks the position is counted in characters, so the byte offset is halved. Byte 3 also carries the block number in bits 4–6 and 0x80 for double-byte.

The 36 bytes of size information go into three packs of 12. They hold the character code, first track and last track, then a count per pack type indexed by the low nibble. The 0x8F slot is set to 3. Next come the eight last-sequence-number bytes, one per block, each equal to that block's text pack count plus 2, because sequence numbers start at 0 and three size packs follow. The eight language bytes come last. Sequence numbers are assigned per block as packs are emitted, and each pack gets the existing `crc` over its first 16 bytes, high byte first.

There are limits I am accepting. The block number fits in three bits and the info table has eight slots, so more than eight blocks is out of scope. Counts are single bytes. Payload bytes are taken as given, so the caller supplies MS-JIS bytes for wide blocks.

Tests should build two or more blocks with different languages, plus one double-byte block. They should run the bytes through `check` and expect no faults, then through the reader and expect each block's disc and track texts back with the right language name. A track lacking a text of some type should come back empty.